The File menu is put together twice. The window builds a few entries, each command family then appends its own, and finally everything is stripped and re-added from one hand-written list. A command that a family adds but the list omits silently disappears from the menu. The Edit menu is also created empty, so there is no way to undo or redo from it, or to undo a settings change. I want the menus built once, after every command family exists. Each family's File commands should appear in their own group, and Edit should offer undo, redo and undo of settings.

Today `buildMenus` runs early in the constructor, before the session and survey controllers exist. It fills File with load components, load record file and save results, adds a separator, then adds Quit with its object name, shortcut and menu role. Edit is created by `TopMenu(*this, "Edit")` and nothing is added to it. `SessionController` then adds its open and save actions and its recent menus straight into File. After that, `arrangeFileMenu` removes every action from File and re-adds a fixed sequence: nullptr entries become separators, and Quit is found again through `findChild`. Any action not named in that sequence is dropped, so the grouping depends on one list that every family has to keep in step with.

The cleaner fix is for the families to stop touching the menu and only make their actions. The window then builds the menus a single time, once every family exists. `SessionController` already builds plain `QAction`s and free-standing `QMenu`s, with the menu parented to the window. That leaves `MainWindow` to assemble the menus from each family's `fileActions()`. I considered keeping `arrangeFileMenu` and just extending its list, but that repeats the fragility. Two owners of one menu is the real cause, so `arrangeFileMenu` goes.

In `buildMenus`, File becomes a list of groups. The record group is the two loads plus the recent-records menu's `menuAction()`. Next come `sessions_->fileActions()`, `surveys_->fileActions()`, the model file open and save, and saving results alongside the field standard's save. A separator follows each group, and Quit is added last exactly as now, with `quitAction`, `QKeySequence::Quit` and `QuitRole`. Edit gets `history_->undoAction()` and `history_->redoAction()`, a separator, and `surveys_->undoSettingsAction()`. That needs the history controller's header here.

Ordering is the main other change. In the constructor, the families have to be created (`createFileFamilies`) and the remembered settings bound before `buildMenus` is called. Otherwise `sessions_`, `surveys_`, `modelFiles_`, `fieldStandard_` and `history_` are dereferenced while still null. I'll also check that nothing between `buildChartView` and the new call reads the menus or looks up actions in them, for example anything that relies on `findChild` for quit.

The open-observed-curve action currently loads the file and reports failures inline. I'll move that into `openObservedCurveFrom(path)` so the menu and any other entry point, probably dropping a file on the window, share the same load-and-report path. The menu handler keeps its dialog and cancel check.

There are two edge cases. First, an empty group from a family would produce two adjacent separators. Qt probably collapses them by default, but that needs confirming. Second, the separator after the last group before Quit is intended, as it was before. Tests should pin down:
- the exact order of File, with separators between groups;
- that every family action, including the recent-menu entries, is present;
- that Quit is last with its shortcut and role;
- that Edit holds undo, redo and undo-settings in that order;
- that choosing a curve through the menu reaches the same outcome handling as the shared path.